When a user leaves a chat, the "has left" line gets a time taken before the leave is actually recorded. It should be stamped when it is posted, in the same way as other chat lines. Leaving with no chat name should do no date work at all.

Today chat_leave fills a 20-byte stamp with Tm_set_date first. It does this even when chat_name is empty and the function returns FIO_OK at once. Only then does it call chat_presence with STORE_DELETE, which may wait on a locked index. If that succeeds, it hands the early stamp to chat_post_line. So the leave line can carry a time older than lines written while it waited. It also duplicates stamping that chat_post probably already does for other posts; that needs a check. I will call chat_post with the chat name, colour and G_msg(MSG_HAS_LEFT), so the stamp is made at posting time.

The return mapping stays as it is: FIO_NOT_FOUND becomes FIO_OK, and other codes pass through. Callers in b_ROOM_OUT now use G_store_refusal_page, but they still receive the same codes. A test should pin down four things:
- A successful leave posts exactly one MSG_HAS_LEFT line in the given colour, with a current stamp.
- An empty chat name returns FIO_OK and posts nothing.
- A user who was not present gets FIO_OK and no line.
- FIO_LOCKED and FIO_NO_FILE come back unchanged, with no line posted.